JPEG 2000 pictures stored as luma plus two colour differences decode with wrong colours. This happens with JP2 files that declare sYCC, and with bare code streams whose colour components are sub-sampled. The three components are written straight into red, green and blue, so such pictures come out as a washed-out green and purple instead of their real colours. These files should decode to correct RGB, matching what OpenJPEG's own tool shows. Ordinary RGB and grey pictures must decode exactly as they do now.

In Decode, once the CxImage exists, the pixel loop copies the data. For a colour picture it takes components 0, 1 and 2 through the sample lambda and writes them into the red, green and blue bytes. The sample lambda reads the value at the sub-sampled position, shifts signed data up by half its range, clamps it to the component's precision and scales it to 8 bits. Nothing in that path reads image->color_space. When the components hold Y, Cb and Cr, they still land in R, G and B unchanged, which explains the wrong colours.

I need a flag for "this is YCC" and a conversion to use when it is set. An sYCC colour space settles the question. A bare code stream carries no colour information, so OpenJPEG reports it as unspecified or unknown. There I will follow OpenJPEG's own tool: if component 0 is at full resolution and component 1 is sub-sampled in x or y, I treat the picture as YCC. I will not apply that guess to JP2 files (isJp2). A JP2 states its colour space, so an unspecified one there is left alone. An RGB stream with full-resolution components never matches the rule, so its output stays the same.

I could convert the 8-bit results from sample into YCbCr with integer maths, but that fails in two ways. It gives up precision above 8 bits. It also scales the range before centring, so the midpoint of the colour differences would drift. Instead I will split the reading part of sample into a raw lambda. raw returns the unsigned value at the component's own precision, and sample becomes a clamp-and-scale on top of it, which keeps its current behaviour. For YCC, each component is normalised on its own to the 0 to 1 range, dividing by 2^prec − 1. Cb and Cr are first centred by subtracting 1 << (prec − 1). The full-range coefficients from IEC 61966-2-1 are 1.402, 0.344136, 0.714136 and 1.772. A shared toByte helper clamps the result to 0 to 1 and rounds it to a byte. Normalising each component separately lets them carry different precisions. Because raw divides by dx and dy, sub-sampled chroma is repeated over the pixels it covers.

Some edge cases need care. Signed components are already offset inside raw, so the centring step sees unsigned values. Out-of-gamut results are clamped by toByte rather than wrapping. Only component 1's sampling is tested in the heuristic, and I assume component 2 matches it, which is the usual case. The path runs only when color is true, which already means at least three components. Alpha handling lies outside this colour branch.

Tests should cover several cases. A JP2 declaring sYCC should decode flat colour patches to the expected RGB values within a level or two. A raw code stream with 4:2:0 chroma should do the same. A raw RGB code stream with unsampled components and a plain RGB JP2 must decode exactly as before. A JP2 with sub-sampled components and an unspecified colour space should still take the direct path.